The emulated Windows file API that our host uses on POSIX needs firmer behaviour from CreateFileA. Opening an existing path for reading should succeed only for a regular file, or a link to one. A folder, a named pipe, a link to either, or a missing path should fail rather than hand back a handle. Creating a new file should fail wherever anything already exists, a symbolic link included, and must leave what is there untouched. Callers such as the image editor and attachment sending depend on this so they never read the wrong thing or write through a planted file.

Callers rely on CreateFileA to decide what they may read and where they may write. The attachment path must send nothing for a folder, a pipe, or a link to either. The image editor writes its image into a fresh folder with CREATE_NEW, and it must refuse if another program has already put a file or a link at that name. I still need to check how the emulation handles OPEN_EXISTING with GENERIC_READ on non-regular targets, and whether CREATE_NEW follows a symlink to an existing file. Either gap would let a caller read from a pipe or directory, or write through a link into a victim file.

The obvious approach is to stat the path first and then open it. That leaves a window between the check and the open in which the path can change. I would rather lean on the open itself. For CREATE_NEW, an exclusive create does not follow a final symlink, so any existing entry makes it fail. For reading, I want to open without blocking, so a FIFO with no writer cannot hang, and then fstat the descriptor and reject anything that is not a regular file. Doing the check on the descriptor judges the object actually opened, so a link to a regular file still works and links to folders or pipes are refused.

The edge cases are all the kinds of entry that can sit at a path. A regular file and a link to one should open for reading. A folder, a FIFO, a folder link, a pipe link and a missing path should not. For creation, the same file, the link to it, the folder and the pipe must all refuse. Afterwards the file must still contain exactly what it held, which shows that no truncation or write slipped through.

The test builds each kind of entry under the temp root: a file with known bytes, a folder, a pipe made with mkfifo, and symlinks to each. It checks the two read-side expectations, loops over the failures with SCOPED_TRACE so each path is named in the output, tries CREATE_NEW on the file, its link, the folder and the pipe, and finally rereads the file. It needs sys/stat.h for mkfifo and the Windows file API and handle headers. The image editor and attachment tests exercise the same behaviour from the callers' side.